The approach rewrite still adds a rapid down toward the stock in three kinds of program where the stock's top is not known to be below the first height. The first is a move given after G80, when no motion is known to be in force and many controllers leave G1 in force. The second is a feed that also moves a rotary axis. The third is a program that feeds sideways in inches at a height that only rises above the first height once it is in millimetres. A rapid in any of these could drive the tool into material, so these programs must be left alone from that point on.

Today `move` marks `fedAboveFirstOn_` only in the feed case, and only when X, Y or an arc goes sideways with Z unknown or above `firstHeight_`. Several paths never get that check. A block with other axes returns early after `losePosition`, so a feed with A is never weighed. `Motion::none` shares its branch with `Motion::cycle`, so a bare "X5" after G80 counts as nothing. A G20/G21 change in `changeFeed` only sets `units_`, and the sideways heights were compared as raw numbers in whatever units were in force. An inch height that sits below the first height as a number can still be above it once it is in millimetres.

I will route every sideways feed through one `showStockTop`. It marks the line if Z is unknown or above the first height, and it keeps the highest known sideways Z (`sidewaysTop_`) together with the units it was fed in. A block with other axes counts as a sideways feed of unknown height when it is not a dwell, moves X, Y or an arc, and runs in a motion other than rapid or cycle. A move under `Motion::none` counts too. On a units change, `changeUnits` converts that top by 254/10 or 10/254, rounding up and clamping to `kFarthest` first so it cannot overflow. If the recorded heights came in mixed units, the top could be in either, so I keep the larger of the two readings. I considered normalising every height to one unit at the point of comparison instead, but tool positions probably stay in program units elsewhere, and converting the single top on a switch is narrower.

The tests should show each of the three programs passing through unchanged. The rotary case should still get a rapid before its first plunge, which comes before the marked line. Existing cases such as comments and helices must keep their outputs.